The XML scanning header mixes raw SSE2 intrinsics and `__builtin_ctz` into every search. It also carries one nearly identical hand-written loop per kind of search: single character, either of two, name end, whitespace skip, and tag end. Each loop lists its characters twice, once for the vector path and once for the scalar path, so the two can drift apart. The header also sits in a public `cwxml` namespace, although only the XML reader and index use it. I want the scanning primitives expressed over one shared definition of which characters matter. They should go through the project's common SIMD layer, keep today's results, and be marked private to the XML subsystem.

Today the header defines its own SSE2 helpers: `Load16`, which narrows wide units with signed saturation, `Mask` and `Below`. On top of them sit five searches (`Find`, `FindEither`, `FindNameEnd`, `FindTagEnd`, `SkipSpace`) plus `Scan16`/`Masks16` for the `TagScan` class and `Widen`. Every search repeats the same skeleton: a 16-unit vector loop bounded by `size`, then a scalar tail. Each names its characters once in `Mask` calls and again in `==` comparisons. `FindTagEnd` also duplicates, more slowly, what `TagScan::Scan` already does with `PrefixXor16`. Nothing stops the vector and scalar character sets from disagreeing, and the intrinsics tie the file to x86.

I'll introduce character classes as bits: white, name end, space, quote, equals and tag close. Membership is defined once in a constexpr function, and a 256-entry table is built from it at compile time. The scalar path then becomes a table lookup. A wide unit above 255 gets no class, and since the table indexes by the unsigned value, a negative `wchar_t` gets none either. For the vector path I keep a short list of every character that belongs to any class. A fold over an index sequence emits one equality mask per member whose table entry intersects the requested class. The class is a template parameter, so the unused comparisons fold away and the generated code should match the old hand-written masks.

A single `XmlSearch<kClass, kIn>` replaces the five searches. `kIn = false` gives `SkipSpace`: the first unit outside the white class, where I invert the mask before clipping it to `end`. I drop `FindTagEnd` rather than port it. Its callers probably want `XmlTagScan` anyway, and that still needs a look in the reader.

The SIMD primitives move to the shared `simd.h`: `Load16`, `LoadNarrow16`, `EqMask`, `BitsBefore`, `FirstBit`, `Widen16`, all but `BitsBefore` and `FirstBit` guarded by `CWBASE_SIMD_SSE2`. The saturation argument stays valid because classes hold only ASCII characters below 127. `TagScan` becomes `XmlTagScan`, and its `Find(from, end, char)` becomes a template on the class, with a `static_assert` limiting it to the three masks it keeps. `Masks16`/`Scan16` become private to the class. I rename `gt` to `close` to match the class name, and I now always apply `BitsBefore(at, end)` to the masks instead of only when `end - at < 16`. That should be equivalent as long as `BitsBefore` returns all sixteen bits for a full block.

Everything moves into `cwbase_internal` with `Xml` prefixes, matching the index (`XmlIndex`) and pool, which move to `internal/` alongside. The index source drops its own intrinsics. Its short-name key becomes two 64-bit words loaded with memcpy, with a memcpy of just the name's own bytes as the fallback. The reader's local `IsTrimmed` goes away in favour of the white class. Every caller of the old names (`cwxml::Find`, `FindEither`, `FindNameEnd`, `SkipSpace`, `Widen`, `TagScan::Find`) has to be updated, and I need to check that nothing outside the XML code included the old header.

Tests should compare each class search against a naive scalar reference on both `unsigned char` and `wchar_t` text. They should cover `from`/`end` at every offset within and across 16-unit blocks, `size` just at and short of the vector threshold, and wide units above 255, at 0x7F, 0xFF and negative values, which must match no class. For `XmlTagScan`, quoted ">" characters spanning block boundaries, tags longer than 512 units, and `Find` for each kept class against a scan are worth pinning. `XmlWidenAscii` needs checking for lengths around multiples of 16.